Line and word break checks crash the break library when U+FFFF comes after another character, because the library uses that noncharacter as its own end-of-text mark. Text containing U+FFFF should be handled like ordinary text and report no break, not abort the program.

The break checks pass each character through breakable_char before handing it to the break library. Today that helper only maps regional indicators to NEUTRAL_CHAR, because the library does not know their break class and aborts on them. U+FFFF has the same effect for a different reason. The library treats it as its end-of-text sentinel, so meeting it after another character trips the library's own assertion. The cleanest fix is to extend the same mapping and hand U+FFFF over as the neutral letter. Stripping it from the text or special-casing it in each caller would spread the workaround. I'll give it a named constant, BREAK_LIBRARY_END, and update the comment so the reason is recorded.

Tests should check that 'a' followed by U+FFFF, and U+FFFF followed by 'a', both give LINE_BREAK_NO from line_break_check. word_break_check with 'a' and U+FFFF should also give LINE_BREAK_NO. After a CJK character such as U+4E2D, U+FFFF should probably break exactly as a plain letter like 'A' does, since both are now handed over as the same neutral letter.